The program always sends anonymous sign-up to the build's fixed sign-up service. That makes it impossible to point it at a relay that is not Firebase's own, such as a local emulator. Users want to set that service's scheme and host from the command line or the settings file, the same way they set the relay coordinates.

Right now applicationDidFinishLaunching builds the HandoffCoordinator with a TransportSettings that carries only localPort. The transport probably falls back to its built-in sign-up host, so nothing the user sets can redirect authentication. That breaks any setup where the database URL points at an emulator, because sign-up would still go to the real service. TransportSettings already has an authBaseUrl field, so the cleanest route is to resolve the value the same way rtdbUrl and the API key are resolved. The command line wins, then the settings file, then build::authBaseUrl. The result goes into Launch and is passed through as a designated initializer, with authBaseUrl ahead of localPort to match declaration order.

Launch defaults authBaseUrl to the build value, so any other caller that builds a Launch keeps the old behaviour. This differs from the API key: in the settings file an empty authBaseUrl counts as unset rather than as a choice, because an empty host has no meaning. I should check that the transport accepts a QString here. The settings tests should pin down that a value is read, that an empty entry gives nullopt, and that a missing entry gives nullopt.